The installer's background window is built from only a caption string and a visibility flag. It cannot reflect the rest of the installer settings, whether it is installing or uninstalling, or the source folder. The background and meter code should sit in their own namespace and take a fuller description of what to draw.

Right now RunInstaller calls RegisterBackgroundWindowClass, RegisterMeterClass and UnregisterMeterClass as free functions. In RunInstall, CreateBackgroundWindow receives only the caption from root.Settings() plus a show flag, so it has nothing else to go on when deciding what to draw. I plan to move the background and meter code into the quorvex namespace. CreateBackgroundWindow will take a small setup object holding the settings, a mode (install here) and options.sourceFolder. The other option was to keep adding scalar parameters one at a time, and each new input would then mean another signature change.

In this file the work is only qualifying the three calls. The order stays as it is: background class registration happens before CoInitializeEx, a zero return still shows IDS_CANNOT_INITIALIZE, and the meter class is unregistered before CoUninitialize. Every other caller and the declarations need a look, and so does the uninstall path, which probably needs its own setup with an uninstall mode. A test should check that both run modes still register and tear down cleanly, and that the silent install still creates the background hidden.